Every option set always runs exactly 1000 iterations, and a run cannot ask for more or fewer. Users want to choose the iteration count per run. Asking explicitly for 1000 must produce byte-identical output, whether the run uses one thread or several.

Today `setnames` sets only the seed and the input file names. Nothing in it fixes how many iterations a set runs, because the per-iteration results were fixed-size arrays in the model, bounded by `maxiter`. Those results now live in a separate store sized by `s.nsim`. So `setnames` has to fix `s.nsim` before the sweep starts: the run's requested count, falling back to `maxiter`. Where the count is checked against the upper bound `max_nsim` still needs a look.

One edge case is a State that is reused, for example in tests, and still holds a store of another width. I release that store rather than resize it here. The sweep sizes each store itself, and a replay uses fewer columns, so sizing it now would be wasted work.

After the inputs are read I also call `check_legacy_period`. It probably rejects inputs that only make sense at the legacy count, but I still need to confirm what it checks.

A test should pin down that asking for 1000 explicitly writes the same bytes as the default run, with `-j 1` and with three threads.